The album window offers only three page formats: frames, no frames, or both. A fourth, "modern" format is wanted. Like the no-frames album it has no choice frames, but it keeps the per-frame count the user typed instead of resetting it to 8, and it defaults to ordering photos by date. The window's tests need to cover this behaviour.

Today `option1Clicked` works out `noFrames` from the clicked index. When it is set, it forces Text5 to "8" and disables Text5, Label12 and the Check7 controls. The Option1 group has three buttons. I am adding a fourth. The modern index counts as "no frames" for enabling purposes, but it skips the reset to "8". Clicking it also checks Check8, and any other format unchecks it. `albumSettings()` reads Check8 into `photoOrder`: date when checked, name otherwise. I keep the order as a checkbox the user can still override, not a hard rule tied to the format, because the headless `--order` option takes an explicit choice as well.

In `pageFormats_data` I am adding two rows. Clicking modern alone should end on format 3 with Text5 still at "16" and everything disabled. Clicking modern then both should re-enable the frame controls, keep "16", and leave Check7 unchecked. For every row, `pageFormats` should also check that Check8 and `effectiveOrder()` give date exactly when the format is modern. That covers the switch back from modern, where date order has to drop.